Many dialog host windows repeat the same steps on init: apply the current theme's general part and set the application icon. Each copy differs a little in order and null checks, and some borrow a viewer-specific helper. Every dialog should get this treatment the same way, from one place.

Today `on_init` here gets the application and `dialog_of(*this)`, then does two things. If the application has an icon, it sends `platform::wm::set_icon` to the dialog. If the current theme has `general_100`, it calls `set_theme` with it. The icon comes first and `load_application_icon` is called twice. Other hosts do the same steps in the opposite order. The print host and some container hosts call `viewer::dress_container_dialog`, which ties a gui-level step to the viewer module. The cause is copy-paste, not a shared helper.

I'll add one free function next to `parent_gui_dialog` in the gui dialog code. It takes the shared application pointer and a `gui_dialog*` that may be null, and each host calls it. Dialog theming is a gui concern, so the helper belongs there and not in the viewer module. It returns early when the dialog or the application is null. This host's order changes to theme first, then icon, which is probably harmless.

The `gui_theme.h` include can go from this file. `control_messages.h` probably stays, since other code here likely uses it. `dress_container_dialog` still needs a look to see whether it has callers left.

Tests should pin down three things. A null dialog or null application does nothing. A theme without `general_100` leaves the dialog's theme alone. The icon is sent only when the application provides one.